Each plugin instance keeps its own private UI scale preset, read from the per-user settings file when it is created. Favourite folders are handled per instance too. When a user opens several instances in one host, changing the scale or a favourite folder in one editor leaves the others stale. Each instance's save can also overwrite what another just wrote. The scale and favourites should be per-user settings shared across every instance in the process, so all open editors agree and saves don't clobber each other.

Right now the processor holds a plain int uiScalePreset, filled from the per-user settings file, and nothing connects it to other instances in the same process. Favourite folders work the same way, or at least have no shared home. That is why two editors open at once can disagree. Whichever instance saves last decides the file's contents, even when it never saw the other's changes.

I want one process-wide settings object that owns the published scale preset, the favourites and the file writes. The processor exposes it through a static getUserSettings() and forwards setUiScalePreset, toggleFavouriteFolder and saveUiSettings to it, passing its own preset so each save writes this instance's value. I am keeping a per-instance preset rather than only the global one, because a state restore should be able to set this instance's scale. Editors that need the shared value read it through the settings object. The member has to become std::atomic<int>, since the editor on the message thread and a host state restore on another thread may both change it. The constructor reads the saved scale (0 with no file), loads the favourites once per process, and publishes the scale.

The new UserSettings header still needs writing with the same call shapes, and the editor needs to switch to getUserSettings() for reads. Tests should pin down a few things. Two instances should see the same published preset after one sets it. Toggling a favourite should return true only when the folder is now a favourite. A missing settings file should fall back to preset 0. Favourites should load only once per process.